The file chooser has two behaviours I need pinned down. First, in single-choice mode, moving through the list with Up and Down should name each line reached exactly once, just as in multi-choice mode. Second, when a typed name contains a variable whose value is a relative path, such as "a/$QV_REL/q/" with QV_REL set to "rel", the expansion should continue from where it stands and give "a/rel/q/". The tests that type a name should also stop depending on when the display server delivers focus events.

The key-move test opens the chooser only in MULTI mode. It selects "abd.txt" and installs a callback that records the file name and then calls rescan. It then presses Shift with Down, Up and Down. That covers the case where the list is reloaded under the move and extended selection is active. It says nothing about plain moves in SINGLE mode, or about whether a plain move fires the callback once or more than once. I want a first pass that runs over both SINGLE and MULTI. Each pass opens the chooser, focuses the list, selects "abd.txt", installs a callback that only records without rescanning, and presses Down then Up. The expected record is notes.dat, abd.txt, notes.dat, abd.txt, so each move is reported once in each mode. If the chooser code reports a move twice in one mode, for example once from the browser's selection change and once from the key handling, this catches it. That code still needs a look when I fix it.

The rescan part stays as it was, but it now follows the loop. The chooser left open is therefore the MULTI one from the last pass, and the Shift moves still run against MULTI. I clear the record between the two parts so the first expectation stays independent of the second.

On variable expansion, the table already covers an absent variable, an empty one, a very long absolute one, the home tilde and a bare "$". Each absolute value restarts the path: "$QV_LOIN/f/" shows as the long value plus "/f/". No case covers a relative value in the middle of a path. The natural reading is that "a/$QV_REL/q/" becomes "a/rel/q/", resolved through p like the others. A relative value should not restart the path or be resolved against the working folder on its own. I set QV_REL next to the other variables and add the row. The cleanup at the end becomes a loop over the three names so that QV_REL does not leak into later tests.

The typing tests have a different problem. In FrontEndReturnsTheChoiceOrNothing, two modal handlers give fileName focus with take_focus and then type characters one by one. Whether the typed text replaces the existing value or is inserted beside it depends on the input's selection. That selection probably changes when a real focus event arrives from the server, and that can come before or after the keystrokes. I add a small helper that selects the whole text with position(size(), 0) straight after take_focus, so typing replaces the value whatever the event order. I could instead clear the value with a call to value(""). But that skips the path a user takes, where selected text is overwritten by the first key, and the helper keeps the test closer to real use.

The helper belongs next to taper and repondre, because it serves the same typing scenarios. The two handlers that change are the one typing "partie.qv2" before OK and the one typing "abc" before Enter. The folder-pattern handler uses saisie and the cancel handler types "x", and I leave both alone.

The tests should then pin down three things. There is one callback per key move in both modes without a reload. A relative variable value continues the path rather than restarting it. And a typed name fully replaces the default regardless of focus-event timing. The chooser code itself probably needs a matching change for the first two, which I still have to trace.